The code style in this source is inconsistent, and that makes it harder to work with. Some function bodies sit on the same line as their signature. Some `switch` cases pack the label, the call and the `break`/`return` onto one line. Some long declarations and expressions run wider than the rest of the code. This is awkward for reading, for setting breakpoints on a single statement, and for reviewing later edits. I want one consistent, formatter-driven layout across the map window, its header and the related tests, with no change at all in behaviour.

Right now the map window code mixes two styles. `SetMapCursor`, the layer toggle handlers (`cmdVOR_Click` through `cmdInter_Click`), the zoom and centre handlers, `cmdExit_Click` and `ShowInfo` are each written as a single line with the body inline. Other functions, such as `cmdArpt_Click`, `CmdFullDsp_Click` and `closeEvent`, use the normal multi-line form. In `PicMap_MouseDown`, the `switch` over `mapClickMode_` puts every case on one line, so a debugger cannot stop on the `RoutePickAt` call separately from its label. The header has the same mix: `MapClickModes` is a one-line enum, and the `ShowLayerSwitch`/`SwitchLayer` declarations are wrapped at a different width from their definitions here.

The cause is that the formatting rules allow short functions, short case labels and short enums to collapse onto one line, and they probably allow a wider column limit than the code elsewhere follows. Hand-tidying a few spots would not hold. The next automatic format would collapse them again. So the right move is to tighten the formatter settings and re-run the formatter over the affected files. The layout is then reproducible rather than a matter of taste. I could instead keep the one-liners and only wrap the long lines, but that leaves the breakpoint and diff-noise problem in exactly the handlers that change most often.

Behaviour must stay identical, so I need to watch the `switch` in `PicMap_MouseDown` closely. `kClickRoutePick` ends in `return`, not `break`, and that distinction must survive the expansion. The route-pick path skips whatever follows the `try` statement in the function, while zoom and centre fall through to it. The `default` branch must still call `CentreAt`. The explicit `kNdbButtonFace` argument in `cmdNDB_Click` and the `Rgb onColor = ButtonFace()` default on `SwitchLayer` in the header only move position; their values do not change. The enum keeps its explicit values, including the gap at 4 before `kClickRoutePick = 5`.

Short bodies defined inside class definitions, such as the `ProcessEvents` override in the test fixture, stay on one line after formatting. So the rule I want only breaks up out-of-class function definitions. I should confirm that this is how the setting behaves before relying on it.

The rewrap reaches beyond this file. In the header, the enum and the two layer-switch declarations change. In the tests, the long `log.push_back` concatenation in the screen log fake, the `ZoomScale` and `LayerFlags` expectations, and some expected error-text comparisons all wrap to the new width. The big `ExpectRecipes` initializer in the point-recipe test gets re-indented under a broken-out call. Any other file the formatter touches should get the same treatment in the same pass, so the tree is uniformly formatted afterwards. I still need to check whether any other sources had been hand-formatted in a way the new rules disturb.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. That includes the point-recipe expectations, the loading-sequence log and `ZoomScale` values, and the exact error-message strings such as the `LoadHillsFromFile` and `Form_Load` texts. Wrapping these must not alter their literal contents. A format check over the tree after the run should report no further differences, which confirms the settings and the code agree.